The header comment at the top of this audio-device file uses stiff wording in two places: the summary of the four broadcasts and UTF-8 conversion, and the definition of an output device. It should be reworded to read more plainly, without changing any stated convention, so later readers grasp it quickly.

The header comment describes the file's scope. It ends with "the four broadcasts that tell the control application about device and playback changes, and the conversion of platform strings to UTF-8". It then defines an output device as one "whose output stream configuration counts at least one channel", adding that "no lookup or list sees any other". The rules are right but awkwardly put. I only want to rephrase them: the broadcasts keep the control application up to date on devices and playback, and platform strings are turned into UTF-8.

The output-device rule has to keep its meaning exactly. Only devices with one or more output channels in their stream configuration count as outputs, and lookups and lists ignore the rest. "One or more" is the same threshold as "at least one", so I am not moving the boundary. The other conventions are not part of this rewording and stay as they are: kNoDevice with all 32 bits set, the empty name meaning the default output, byte-for-byte name comparison, control id 0, and the volume and mute ranges. This is a comment-only edit, so no behaviour changes and nothing needs a test. It may be worth checking whether other files repeat this output-device wording and should match.